The window tests build the same base system file bytes (check "2" repeated, with "base" as both range texts) in two separate places. One is the data function of badSystemFileOpens, which uses it as the expected outcome. The other is the test body, which writes it to Base.vns. If someone edits one copy and not the other, the test can pass or fail for the wrong reason. These should be one definition, shared by both, so the expectation always matches what is written to disk.

Today badSystemFileOpens_data builds a local `base` from systemFile("2\r\n", "\"base\"\r\n\"base\"\r\n"). It uses that value for the "missing" row and, with its first byte replaced by "1", for the "a field of 8 MB" row. The test body rebuilds the same bytes inline when it writes Base.vns. Both describe the same file, but nothing links them. A change to the base content in the body would silently break what the rows expect.

I'll move the value to a file-scope constant next to systemFile, with a comment saying it is the system file opened first, over which bad ones are opened. Both the data rows and the putFile call will use it. A member of TestWindow is the other obvious place for it, but the data function and the body run as separate slots. A namespace-level const sits naturally beside systemFile and failureText, which are already free helpers. `complete` stays local because only the data function uses it. Initialising a QByteArray at static scope is fine here because systemFile only builds bytes. Still, I should check that systemFile is defined above the new constant, which it is.

Behaviour should not change. The bytes are the same, so the "missing" row still expects the base file unchanged, and the 8 MB row still expects "1" followed by base without its first byte. Running the existing test is enough to confirm this; no new case is needed. The same cleanup is happening in other test helpers, such as the shared stored-case rows and the check-reading helper. This file needs nothing beyond the one constant.